The date formatting for a backup run's sentence lives in a file-level helper that sits far from the one place that uses it. The formatting should be kept right next to the call that tells the backup story, with results on screen unchanged.

Today the anonymous namespace holds `screenDate`, which turns a `kx::Date` into text through `abbreviatedDateTime`. It is passed as the date formatter to `kx::tellBackup` inside the completion callback of `runBackup`. As far as I can tell that is its only use, so a reader has to jump to the top of the file to see how run dates are written. I'll grep the file to confirm before deleting it. I would rather define the formatter as a local lambda right where the story is built than keep a named helper. Nothing else needs it, and the comment about matching the screen's other dates belongs beside the call. The lambda captures nothing, so it converts the same way a free function does.

The output must not change. It is still `abbreviatedDateTime(d).toStdString()`, and the owner, name and "this Mac" arguments stay the same. No test should see a difference. An existing check that the last-result text carries the abbreviated date-time is the thing to keep passing.